Some report templates choose their footers by page: a first page with its own footer, or even pages with their own footer set in the document settings. Today a report only puts its footer into the template's default footer. The first page and the even pages then show the template's footer without the report's line, or no footer at all.

Every footer the template has should get the report's footer in front of its own text. A page kind the template turns on but has no footer for should get one that holds only the report's footer. The template's page settings must stay as they are.

When a template is read, the main part is scanned for its section properties, and a single footer id is kept: the one whose w:footerReference has type "default". The report's footer text goes into that part. All section references are copied through as strings. So a "first" or "even" footer reference probably stays in place unchanged, and the report's text never reaches those pages. Nothing records w:titlePg either. A template that turns on a separate first page but has no "first" reference probably gets a blank footer on page one. The existing package tests only cover the default footer, so none of this shows up.

Reading has to change. It should record the title-page switch, read as an on/off element so that w:val of "0", "false" or "off" means off. It should map every footer reference by type, treating a missing type as "default". Each new w:sectPr should reset both, so that in a body with several sections the last one, the one written anew, wins. The writer then has to prepend the report's footer to each mapped footer part. For each page kind that is turned on but has no part, it has to create a new footer part and its reference. I still need to check how that writer adds relationships and content-type overrides. Where the LibreOffice integration test drives real templates, it should gain a variant with first-page and even-page footers.

For the unit test I don't want a committed binary fixture. I'll start from a template this layer saves itself, with one footer line, and edit its parts. I'll copy the default footer into a new part with "Erste Seite" in place of "Fusszeile". Then I'll add a relationship and a content-type override for it, splice references and w:titlePg into the w:sectPr, and put w:evenAndOddHeaders in front of w:zoom in settings. Building the template this way needs a saved template with a footer, which the existing absolute-or-missing-target test already builds inline. So I'll pull that into a small helper that types the footer, returns to the main document and saves, and the older test will call it too.

The cases need to cover the switch spellings and the combinations. In the first case, a first-page reference comes with a bare w:titlePg and a bare w:evenAndOddHeaders. I expect default, first and even footers there, and the even one is new and holds only "Projekt". In the second case, w:titlePg has w:val="1" but there is no first reference, and even pages are explicitly "false". I expect a new first footer and no even footer. In the third case, a first-page reference comes with w:titlePg w:val="0" and no settings change. The title page must then be off in the output, yet the existing first footer still gets the report's line. The template's first footer stays referenced, so adding the line there does no harm.

The test should check that the written body contains a bare w:titlePg exactly when the title page is on. It should check that the settings snippet survives verbatim. For each footer type it should resolve the reference through document.xml.rels to its part and expect the part to exist. The number of footer types must match what is expected. Each footer must parse and contain "Projekt" exactly once, which catches double insertion when two references share a part. The template's own line, if there is one, must come after "Projekt". A newly created footer must contain neither "Fusszeile" nor "Erste Seite".

One gap remains: the test reopens the template through Documents().Add on the same path for each case. That relies on writeZipPackage overwriting the file cleanly each time, which I expect but should confirm.